When duplicate field names are made unique, a name containing text like "%1" or "%2" is probably treated as a format string, so the resulting names come out mangled. Names must be kept literally, with only the numeric suffix appended, because users expect their column names preserved.

The naming rule gives repeated field names the first free suffix: a second "a" becomes "a_1", and an empty name falls back to a "COLUMN1" default. The suffixed name is probably built with something like QString::arg on a pattern derived from the name itself, so any "%1" or "%2" already inside a user's column name gets substituted instead of kept. A name like "a%1" would then turn into something other than "a%1_1", and "%2%1" is worse, since arg fills the lowest-numbered placeholder first and the order gets scrambled. I want the base name treated purely as text and the suffix concatenated onto it, not the name used as a format.

The tests should pin down that a name with a placeholder survives unchanged on first use and gains "_1", "_2" on repeats ("a%1" three times gives "a%1", "a%1_1", "a%1_2"), and that a name with two placeholders in reverse order, "%2%1", stays intact with "_1" appended.